The single-threaded walk has no way to share its work with other threads. A caller that measures a tree in parallel needs the walk, while more work is wanted, to give away folders it has listed but not yet entered, so that the remaining tree splits across workers.

Today the walk in the Options-driven walker lists a folder, sorts its names, and goes down depth-first, one name at a time. Nothing outside can take any of that pending work. The caller on the other side (probably the measuring Walker) currently starts jthreads per sub-folder and joins them. A pool fed from inside one walk would be a cleaner design. So I add two callbacks to Options. One asks, before each entry, whether more is wanted. The other is offered a folder and returns true to take it. I offer from the shallowest open frame, last name first, because that is the largest piece still ahead, and repeatedly slicing from the far end keeps this walk's own order for what it keeps. A taken folder gets no visit and no after-visit. A declined one comes in its turn.

For edge cases, only real folders of the walk's own device that are not mount roots are offered, so links, files and other file systems follow the usual rules. The offered Entry needs an open dir_fd. Names that are already handed off must be skipped later. The comment has to warn that entries come out of order. The test should pin down the offer order and depths, that declined folders are still visited while taken ones are not, and that links are never offered.